Amounts in the stock and catalogue records are still carried as doubles, and the list cells take them through a stop-gap double overload. Every amount should be carried exactly, in ten-thousandths, from the stored column to the cell and its totals. Then what is summed and shown agrees with the money module and needs no reparsing of cell text.

Today ListCell has a money(double stored) overload that wraps money::Amount::fromStored, and an amount() accessor that hands back a double. Both are marked as interim until the stock and catalogue records carry money::Amount. The product totals also exist in a second form that reads each row's text back through sortKey, "￥" and all. Now that ProductListEntry, BookedProduct and the stock product price convert at the point of reading, I can drop the double overload and the double accessor. The totals then sum exact amounts through a separate amount callback, and the text-parsing form goes away. ReportModel gains an amount lookup and an isMoney lookup for that.

With the double overload gone, this test file no longer compiles as it is. Its calls must build the Amount explicitly with fromStored. That is the same conversion the overload did, so cellKeyIsTheKeyOfItsText and amountCellsOverManyAmounts keep pinning that a cell's text, sort key and length agree with Amount's own text.